The tool commands for roads, railways, sidewalks, plateaus, bridges, basins, buildings, walls and similar objects each carry their own private copies of the same small routines: picking existing objects of a kind, finding the project's terrain, and reading the selection by element type. Each also repeats the same "if objects are picked, prepare them and record the edited count" block, and several files define their own terrain-kind number. These copies can drift apart quietly. Consolidate this common behaviour so every command uses one definition, with what each command does for the user left unchanged.

Right now each command file keeps an anonymous-namespace set of helpers. PickObjects wraps PickElements with API_ObjectID and Leave3D::Yes. ProjectTerrains wraps CollectAddOnObjects using a local KindTerrain of 4 and API_MeshID. Selected wraps CollectSelection for one element type. Every command then runs the same sequence: pick objects of its kind, and if any come back, sometimes call SelectResultObjects, then call SetEditedCount with the picked count, then hand the list to the class's modify method. RoadSection skips the wrapper and calls CollectSelection directly with the same arguments. The contour and slope-range commands call CollectAddOnObjects with ElemKind_Terrain instead of the literal 4. So one concept, the project terrain, is spelled two ways.

My plan is to move PickObjects, ProjectTerrains and a selection helper into the shared tool-command source, beside BeginToolCommand and SetEditedCount, and declare them in its header. I'm renaming the selection helper to SelectedOfType, because a bare Selected is too vague once it's exported. ProjectTerrains will use ElemKind_Terrain, so the local KindTerrain constants go away. I still need to confirm that ElemKind_Terrain really equals 4. If it doesn't, terrain lookup changes for every command that relied on the literal.

I'm also adding PickToModify. It takes the settings, the kind, a flag for whether the picked objects must be narrowed to result objects, and the output list. I considered going further with one generic dispatcher per command. That doesn't fit well. The classes name their modify entry differently (Modify versus ModifySelected), and the creation branches differ in which of fills, polylines and terrain counts they check. Only the pick-and-prepare step is truly identical, so I'm keeping the command bodies as they are and letting each one call ModifySelected or Modify itself when the list is non-empty.

The order inside PickToModify has to match the existing code exactly:
- If picking fails, return false, which callers turn into ToolErrFindingData.
- If nothing is picked, return true without touching the edited count, so the command falls through to its terrain and creation logic.
- Otherwise, call SelectResultObjects only when the flag is set, and fail before setting the count if it fails.
- Then call SetEditedCount with the list's count after any narrowing, as today.

The flag must be mapped per command. The road-like command passes its keepResults. Sidewalk and plateau pass true. Bridge, basin, building and wall pass false, because they never called SelectResultObjects.

Beyond this file, the shared source needs includes for the add-on object, element data record and kind headers. The second command file drops its copies and uses the same calls. The file with the terrain error messages loses its own ProjectTerrains. The contour and slope commands switch to the shared helper. I should also check that no other file still defines a same-named helper in an anonymous namespace, since that would make unqualified calls ambiguous.

Tests should pin down a few things. A command with picked objects sets the edited count to the number of objects, and does so only when something was picked. SelectResultObjects runs only for road with keepResults, sidewalk and plateau. A failed pick or a failed result selection still yields ToolErrFindingData without changing the count. The terrain lookup finds the same meshes as before. RoadSection still filters the selected objects by its library part.